The unseal tests carry their own spdlog capture guard in the test bed, while the shared log-capture helper in "bed/log_capture.h" does the same job. Two capture mechanisms mean two places to keep in step, and tests that mix them can fight over the default logger. I want one capture helper for the whole bed. The unseal tests' needs must still be covered: reading each line as "level: message" and checking whether any line mentions a given text, since that is how a test shows a secret never reached the log.

Right now the unseal bed defines its own `LogCapture`. Its constructor swaps spdlog's default logger for one at trace level. That logger feeds a nested `base_sink<std::mutex>` which stores each message as "level: message". The destructor puts the previous logger back. `lines()` returns the stored strings, and `mentions()` does a substring search over them. The shared `bed/log_capture.h` helper already captures log output as `LogLine` records and exposes `lines()` and `clear()`. It just lacks these two conveniences.

Rather than keep a second guard, I'll move the behaviour into the shared helper. It gets `messages()`, which formats each `LogLine` as "level: message" with `spdlog::level::to_string_view`, and `mentions()`. Then I delete the local class and its sink from this file and the header. That lets this file drop `<mutex>`, `spdlog/sinks/base_sink.h` and `spdlog/spdlog.h`, and the header includes `bed/log_capture.h` in place of `spdlog/logger.h`.

There is one subtle difference. The old `mentions()` searched the whole "level: message" string, so a query like "error" matched on the level prefix. The shared version searches only `line.text`. That is the right meaning for a check that a secret never reached the log, but existing callers need a look. Any caller that used `lines()` expecting strings must switch to `messages()`. I also need to confirm that the shared helper installs and restores the default logger at trace level, as the old guard did. A test should pin down that a logged secret is found by `mentions()`, and that `messages()` yields the "level: message" form.